While the line is quiet, the receive thread wakes every 50 ms just to look for a hold or a stop, and that costs CPU and power. It should sleep until data arrives. A hold, a stop, a port hand-over or the start of a capture must still take effect at once. A capture's end-of-transfer detection by silence must keep working as before.

Today every receive read uses the port's kReadTimeout of 50 ms. The port itself also waits in 50 ms slices so that abortReads() can interrupt it. That short timeout exists so the thread notices a hold or a stop quickly. During a capture, though, the count of empty 50 ms reads is what ends the transfer, so the capture still needs that short timeout. I'll keep kReadTimeout for captures and for foreground reads. Otherwise the thread will use a long idle limit, kIdleReadTimeout, and receiveTimeout() picks between the two. The port gains readFor(), which takes its own timeout plus a gather bound, so the port-wide timeout used by foreground operations stays untouched. Its wait blocks on an eventfd that abortReads() signals, with the 50 ms slicing kept as a fallback when no eventfd can be had.

Waking is now what makes a change take effect quickly. setCaptureKind() has to abort reads when a capture begins, and takePort() has to abort the thread's pending read. One edge case needs care: a read cut short when a capture starts returns empty, but it is not a quiet period and must not count toward emptyReads. handleRead() will therefore count an empty read only if the whole wait elapsed. Tests should check three things: starting a capture or taking the port interrupts an idle read promptly, an aborted read is not counted as empty, and a capture still ends after the expected run of silent 50 ms reads.